A model's result in the cache is trusted as following its target whenever the cache records the same origin. It is not checked against what the target table holds now. A table that is replaced, truncated or rewritten outside a run goes unnoticed, so incremental runs can build on stale data. Each warehouse should report its table's state as fully as it can, so that a changed table is detected.

Today the Dialect struct describes a warehouse's quoting, literal forms, information_schema support and lock wait. It says nothing about how that warehouse can report the state of a table. To compare a cached result with its target, I need per-dialect statements. PostgreSQL can give the relation's oid and file node, which change on replace or truncate, and max(xmin), all in the same scan as count(*). DuckDB can sum its row hashes in the count's scan. Every other warehouse gets the row count, plus columns from information_schema where its catalog has one. I'm adding a TableStateForm enum with Generic, Postgres and Duckdb members, and a table_state field on Dialect that defaults to Generic. That way only the postgres and duckdb rows in the dialect table need setting. It follows the existing pattern of the LiteralForms enum instead of switching on adapter-type strings at the call site.

The query builder table_state_queries switches on this field. Generic uses count(*) and adds columns only where information_schema is set, otherwise it leaves the column query empty, as for bigquery. The table name has to reach the regclass literal and the catalog literals escaped. A test should pin the exact Postgres, DuckDB and generic statements, including a quoted name with an apostrophe.